Balloon tips look wrong on displays with no compositor, such as a bare X session. The balloon's rounded body and tail are painted onto a translucent background. Without a compositor that background is not blended, so the area outside the outline, and the softened edge pixels, show as solid black around the tip. On such displays the tip should look like a clean balloon: the outline's shape with nothing black around it. Where a compositor runs, the tip should look as it does today. Whether one runs should be judged each time the tip appears.

Right now `BalloonWindow::paintEvent` turns on antialiasing and builds the balloon path inline: a rounded body offset by `kTail` when `balloon_` is set, or a plain rectangle otherwise. It fills that path with `backColor()` and strokes it with a darkened text colour. Everything outside the path is left unpainted, and the window relies on translucency to hide it. With no compositor that unpainted area shows black. The edge pixels are antialiased, so they are partly transparent, and they show dark too.

The fix is to give the window a real shape when no compositor is present. First I move the path building into a `outline()` method, so that painting and masking use the same geometry. `updateMask` paints that outline into a `QBitmap` with a 1-pixel `color1` pen and a `color1` brush, which covers every pixel the stroke and fill touch, and then calls `setMask`. A bitmap painter does not antialias, so the mask stays a clean cut. The mask keeps visible pixels that would otherwise be only partly covered. In `paintEvent`, when `shaped_` is set, I therefore fill the whole rect with `backColor()` before drawing the antialiased path, so no visible pixel is left transparent. When not shaped, I clear the mask and leave painting as it is today.

The outline depends on the window's size, so `resizeEvent` must rebuild the mask, and `SetShaped` rebuilds it and calls `update()` when the flag changes. I could check for a compositor once when the tip is built. But a compositor can start or stop while the program runs, so `ClsXpToolTip::showAt` asks `screen_.Compositing()` just before it moves and shows the tip. That means `ClsXpToolTip` now takes a `const Screen&` and keeps a reference to it. Every place that constructs the tip has to pass one, including the balloon tests and probably the production callers, which I still need to check. The Screen must also outlive the tip. The plain rectangular style goes through the same path: its mask is simply the rectangle.

Tests should pin down three things. With no compositor, the shown tip carries a mask that follows the outline, including the tail for the balloon style. With a compositor, the tip has no mask. And a resize while shaped moves the mask along with the window. The existing balloon tests only need the new constructor argument, and their behaviour should stay as it is.